The Nagios line for a single probe and the summary line for a fleet each build their performance data by hand. Each one does its own quoting of labels, its own pairs of semicolons for the warning and critical levels, and its own min and max fields. The two copies can drift, so a datum could come out with the wrong number of fields in one place but not the other. I want one shared way to write a perfdata datum that both lines use. Every existing line must stay byte-for-byte the same, because monitoring setups parse it.

Right now this file writes every datum by concatenating strings. `append_time_datum` adds the quoted label, calls `append_seconds`, collects optional warning and critical strings through `append_thousandths`, and hands them to `append_threshold_levels`, then adds ";0". The ping target code does the same with `rta_level` and `loss_level`, which return `std::optional<std::string>`, and it adds ";0;100" for loss. Path MTU, sent and received are single string expressions with their own semicolons. The fleet line does the same job again for its counts and for `slowest_handshake`. The Nagios format is the same in every case: 'label'=value, then warning, critical, min and max. It is just spelled out in about six places.

I'll move that format into a shared perfdata header. It holds a datum struct with label, value, warning, critical and max fields, and an `append_perf_datum` that writes it. I'll also add small helpers there: `seconds_value` turns a duration into its seconds text with the unit, and `seconds_level` turns an optional millisecond threshold into a bare level. I could just move `append_threshold_levels` into the header, but that only covers the middle of the datum. Label quoting and the min and max tail would still be copied at every call site. A struct with designated initializers reads like the format itself and leaves no room to miscount semicolons.

Levels become plain strings, and an empty string means no level. That matches the output: an absent level was always written as nothing between the semicolons. So `rta_level` and `loss_level` can return `std::string` and drop the optional. `rta_level` still builds its text from `seconds_value` and pops off the trailing unit, because a level carries no unit. For `append_time_datum` with a null `thresholds`, the datum keeps empty levels. This applies to the DNS lookup data, which pass nullptr.

The edge cases have to keep their exact text. Every datum so far writes min 0, so the writer has to emit min 0 by default. Max is written only when set: ";0;100" for ping loss, ";0;" plus the total for fleet counts, and nothing after ";0" for sent, received and path MTU. Path MTU puts its warning as the expected value followed by ":" and leaves critical empty, so it still reads ";expected:;;0". Ping loss still falls back to 100 when `loss_percent()` has no value. The rta datum is still skipped entirely when `rtt_avg` is missing. Labels built as `label + "_rta"` are temporaries. If the struct stores a string_view, those temporaries live until the end of the full expression, which covers the call.

The fleet line switches to the same helpers. With that, its direct use of the decimal text header goes away in favour of the perfdata header. On a related note, the fleet groups targets by client key and peer key using a hand-packed byte array, while the probe builds a `KeyIdentity` for taking turns. Giving both the same `key_identity(config)` keeps the two groupings from drifting in the same way. That needs the key turn header to include the probe config header.

Tests should compare whole perfdata strings. A time datum should be checked with both thresholds, with only one, and with none. A ping target should be checked with and without an rta, with loss unknown so it reads 100%, and with warning and critical limits. Path MTU should be checked in both the passed and the crossed cases. Sent and received should be checked, along with the fleet counts and `slowest_handshake`. The strings to expect are exactly what the current code produces, so the existing golden outputs should pass unchanged.